The reactor does its own bookkeeping that the proactor and thread manager already share or are moving to share. It keeps its timer queue and handle table on the heap and cleans them up by hand in a fragile constructor. It repeats the set-error-and-return-minus-one pattern everywhere, keeps its own copies of the error and timer-id helpers, and tracks its remaining wait by hand. It also runs its own timer dispatch loop. I want this simplified without changing behaviour: same return values and error codes, same handler reference counting, and the same timeout and timer-pass semantics. Less duplicated code means fewer places for leaks and drift.

Today `VGS_Reactor` owns a `Timer_Queue*` and a `Slot_Table*`, both created with `new (std::nothrow)`. The constructor nests a try/catch because the table's constructor can throw `VGS_Exception`, and it deletes whatever already exists on each failure path. The destructor deletes both again. Every error exit is spelled out as `fail(code); return -1;`, with a local `fail` that returns void and a local `timer_handle`. The file's anonymous namespace holds both helpers, while the proactor already imports the same names from `async_support`. I switch to those. Since the proactor writes `return fail(...)`, that `fail` evidently returns -1, so each error exit collapses to one line with the same code recorded.

Both members become plain values, constructed in the initializer list. If the table's constructor throws, the already-built timer queue is destroyed by the language. If `plat::CreateEvent` fails, the body throws with `GetLastError()` and both members unwind on their own. The destructor keeps `close()` and the `CloseHandle` and drops the deletes. Member order in the header puts `lock_` first, so it outlives the slots whose `SlotVariable` holds `&lock_`. I keep that order. I prefer values over owning smart pointers because nothing ever reseats these members. The proactor uses `reset` because it creates its table in `open()`.

The two `register_handler` overloads each repeat the same steps: allocate a slot, report `ERROR_NOT_ENOUGH_MEMORY` on null, insert under the key, and only then `addref` the handler. I fold these into an `add_slot` that takes the already-built `SlotVariable`, which may be null. The order is the part to keep: the addref happens only after a successful insert, so a failed registration leaves the handler's count untouched. The socket overload still owns its cleanup on failure. It clears the event selection with `WSAEventSelect(sock, event, 0)` and closes the WSA event. The header's `add_socket_bits` declaration probably has no remaining user, but that needs a look before I drop it.

`handle_event` tracks `remaining` and `start` with `GetTickCount`, shrinks the remaining time after each pass, and passes it into `calc_timeout` to take the minimum. The thread manager has its own `remaining_time` doing the same arithmetic. I use `VGS_Countdown` from `time_period.h` for both. `calc_timeout` now only answers how long until the next timer, or `INFINITE` without the token. `countdown.limit` clamps that, and `countdown.expired()` replaces the `remaining == 0` check. The `timeout >= INFINITE` mapping stays, and an infinite countdown must never report expired.

`dispatch_timer` moves into the timer queue, which takes the lock, a timeout callback and a close callback. The queue's version has to keep the exact rules of the current loop. Each due timer runs at most once per pass, tracked by the first id seen and reset when that id is no longer queued. The lock is released around `handle_timeout`, and the handler is addref'd across the call. A non-negative result reschedules, and a failed reschedule means the callback cancelled the timer. A negative result cancels and routes to `close_timer` outside the lock. The count of callbacks run is returned. The proactor probably wants the same routine.

Tests should pin down several things. A registration that fails on allocation or insert returns -1 with the right code and leaves the handler's reference count unchanged. A failed socket registration leaves no event selection behind. A finite `handle_event` with nothing pending returns once the timeout elapses, and an `INFINITE` one does not return early. A zero-interval timer fires once per pass rather than spinning. A negative `handle_timeout` leads to exactly one close callback, as does a timer cancelled from inside its own callback. `close()` on a reactor with live timers and slots still releases every handler.